When the analyst finds a coin toss, meaning two uncertain sectors that hold exactly one mine between them, it uses its own separate estimate of how the laying order favours one sector over the other to pick which one to recommend. That estimate can disagree with the risk figures the analyst reports for the same two sectors, so the hint can point at the sector the analyst itself rates as more dangerous. The pick should agree with the analyst's own per-sector risk. Choose the less risky of the two, and on a tie keep choosing the first. The hint should still be reported as a fifty-fifty with 0.5.

Right now `FindCoinToss` runs the engine with the mine placed on `a`. If that run finishes and `b` comes out at zero, it calls `LaidOddsOfFirst(a, b)` and names `b` when the odds exceed 1.0, otherwise `a`. `LaidOddsOfFirst` finds both sectors in `Laying` through `LayingIndex`. It takes stretches of `Reach` = 8 places on each side of them, either one merged stretch when they are close or one stretch each. Along each stretch it sets every other sector's chance from `Scratch.Prob`, with open sectors at zero, and treats those chances as independent. It then divides `ExpectedRunWeight` with the mine on `a` by the same with the mine on `b`. `ExpectedRunWeight` is a small dynamic program over run lengths weighted by `LogRunWeight`.

That is a second, cruder model of the laying order. It only sees 8 places on each side, it ignores correlations between sectors, and it reads chances from a scratch run that was set up for another purpose. It also returns 1.0, and so quietly picks `a`, when there are fewer than two cells or either sector has no laying index. The analyst already has `Risk(slot)`, and as far as I can tell the rest of the file builds its risk from each layout's likelihood under the laying order. Using a separate local approximation for the tie-break is where the disagreement comes from.

I could fix `LaidOddsOfFirst` by widening `Reach` or modelling correlations. But that keeps a parallel model that has to stay in step with the main one, and it still only approximates it. Comparing `Risk(b) < Risk(a)` and picking `b` if so, otherwise `a`, makes the hint consistent with what the analyst reports by construction. It also lets me delete both helpers. The comparison is strict, so equal risks still give `a`, which matches the old behaviour when the odds were exactly 1.0. The comment saying the laying order may still favour one of the two remains true as long as `Risk` includes that likelihood, and I want to confirm that it does.

The main thing to check is that `Risk` reads the main record and not `Scratch`. `FindCoinToss` has just run the engine into the scratch record for the `a` placement. The separate `ScratchRisk` suggests `Risk` uses the primary results, but I need to confirm those are still valid for `a` and `b` at this point and have not been overwritten by the scratch runs. I should also consider whether `Risk` can be equal for both sectors in most real coin tosses. If so, the choice falls back to `a` more often than before, which is acceptable but worth knowing.

Beyond the function body, I need to remove the `LaidOddsOfFirst` declaration from the class. I also need to confirm nothing else calls `ExpectedRunWeight`, since it is a free function and might have other users. `LogRunWeight` is probably still used by the layout-likelihood code further down, so it stays. After that I should check whether includes such as the ones for `std::exp` or `std::clamp` are still needed elsewhere before touching them.

A test should build a coin-toss position where the two sectors have clearly different `Risk` values and assert that the hint names the lower-risk one, with kind `FiftyFifty` and probability 0.5. A second case with equal risk should pin down that the first sector, `a`, is chosen. It would also help to cover a board where `LayingIndex` lacks one of the sectors, to confirm the choice now follows `Risk` and no longer defaults to `a`.